When a player leaves a game while the view is still turning, after a drag or during its coast-down, the view keeps running. Leaving should stop all view motion so no game timer keeps ticking into the next screen or the next game. The test should also catch this.

Today leaveGame pauses gameTimer, stops the ambient sound and clears gameRunning, but it leaves the view-turning state alone. If the player leaves mid-drag, or while the yaw and pitch speed animations are easing the view to rest, dragTimer probably keeps ticking and the animations keep driving a view that no longer belongs to a running game. A half-set dragging flag could also carry over into a second game. So leaveGame should also pause dragTimer, stop yawSpeedAnimation and pitchSpeedAnimation, and reset dragging, next to where it pauses gameTimer. Doing it there keeps all teardown in one place instead of counting on some later cleanup.

The existing test only checks that the number of running timers does not grow past a baseline, and that would not fail for one lingering dragTimer. I want it to go through KyTimer::runningTimers() and fail if dragTimer, waitTimer or gameTimer is among them, naming which one. The pointer and button listener counts also need to be checked after session.frames(2), because the interface's buttons are only deleted at the end of the frame. The waitTimer alarm-callback check can stay where it is, before those frames run.